The simulated machine gives tests no way to see how many HID and GATT handles are still open on a device. It also cannot tell whether a HID handle was closed while an input read on it was still pending. Tests need to check both, so they can catch leaked handles and a read thread that closes a handle under a pending read.

Today a SimHidDevice's destructor only tells its firmware's input queue to cancel every waiting read of that handle, through cancelAllOf, which returns nothing. SimGattService has no bookkeeping at all. I'll keep per-device counters in DeviceRec. Each handle increments its device's count when it is constructed and decrements it when destroyed, so it counts until destruction even after an unplug. The HID destructor also bumps a closed-with-pending-read counter when cancelAllOf reports it removed anything, so cancelAllOf has to return the erase count. Machine gets three const getters that read these under mutex_. Each looks up the device with at(), so an unknown id throws.

The constructors take mutex_, but SimHid::open and SimGatt::openService already hold it. So the opens must copy out the owner, generation, firmware and server, then unlock before constructing the handle; otherwise the thread deadlocks on itself. armPending looks unused, so I'll drop it, though its callers still need a check. Tests should cover these cases. Two handles should show as two. A read cancelled before closing should not count as pending, and an uncancelled one should count once. Once the handle is closed, no read should take the next queued report. GATT handles should drop to zero only when the service is reset, not at unplug.